This report source file has small bits of indirection that add nothing. A local wrapper only forwards its arguments to the QSqlField constructor, and the layout lambda stores its result in a temporary only to return it straight away. Tidy both so the file reads more directly. Report columns, layout loading and behaviour must stay exactly as they are.

The free function field(name, type) only calls QSqlField(name, type) and returns the result, and its one caller is the loop in data() that appends each column to shape. Calling QSqlField directly in that loop is clearer and drops a name that readers would otherwise go looking for. The names and types in the columns table stay the same, so the result set has the same shape. In source.layout, the lambda binds the std::optional<Report::Layout> from Report::loadLayout to a local and then returns it. Returning the call itself gives the same value. I need to be sure the lambda's deduced return type is still std::optional<Report::Layout>, and that holds if that is what loadLayout returns.

This is pure cleanup, so no new test is needed. The existing checks that this source produces the expected column names and types and loads the correct layout for each order should still pass as they are. Before deleting field, I'll check that nothing else in the file still calls it.